Records that come down from a sync server, or that go up to one, do not remember the UID they travel under. If the sync state is lost, or another program reads them again, the same items can be matched wrongly or duplicated. Each record should keep its UID for life.

Today the header declares storeRecord and removeRecord, but nothing lets a caller read a record's UID or set one. CollectionSync::adoptNew matches a server item to one of our records only by our own UID stem, then by content. uploadNew always sends a record under uidFor(kind, id). So a record that arrived under a foreign UID forgets it. After a lost state it is matched by content at best, or sent again under a new UID.

I'm adding recordUid and keepUid beside storeRecord, switching over RecordKind to reach persons, appointments or tasks. keepUid goes through document.replace so that the change stays on the document's operations. It does nothing if the record already keeps that UID or does not exist. I keep the href named by uidFor, because a foreign UID may hold characters a path must escape. Tests should check that a second sync after state loss matches by kept UID, and that uploads reuse a kept UID.